The per-pixel division step in our box downscaling and blur passes is slow. For each output value it multiplies a running sum by a reciprocal and takes the high half of a 64-bit product. In the horizontal downscale of RGBA rows it also handles the four channel sums one at a time. That inner loop sits in a hot path for large images, and the compiler doesn't vectorise it well as written. We want these passes to run faster on x86 machines with SSE2. Output must stay byte-for-byte identical, and other targets must still build and behave exactly as they do now.

Today downscale_rows32 keeps four running sums s[0..3], one per RGBA channel, and slides a window across the row. At each x it adds the pixel at min(x + r + 1, last) and subtracts the one at x > r ? x - r : 0. blur_rows does the same thing vertically over n bytes at a time. In blur_rows the quotient is (m * (s[i] + r)) >> 32, and m is a 64-bit value, so the product is 64 × 64-bit. That is probably why the loop does not vectorise: there is no cheap packed 64-bit multiply in baseline x86 vector code.

The divisor is at least 3, so m fits in 32 bits. That lets me cast m to std::uint32_t and write the product as std::uint64_t(m32) * (s[i] + r32). Now it is a 32 × 32 → 64 multiply, which compilers can map onto packed unsigned multiplies, and blur_rows vectorises with no intrinsics at all. I also need s[i] + r to fit in 32 bits. I'm assuming it does because s is a sum of bytes over a bounded window, but I should check the types of s and the window limits before relying on that.

In downscale_rows32 the work is only four lanes per pixel, and the sliding window makes each step depend on the one before, so auto-vectorisation across x won't happen. Instead I'll put the four channel sums in one __m128i behind an __SSE2__ guard and keep the scalar loop in the #else branch. _mm_mul_epu32 multiplies only lanes 0 and 2. I multiply those in place and shift the 64-bit results right by 32 so each high half lands in the low 32 bits of its lane. For lanes 1 and 3 I shift n right by 32 first, multiply, and mask with odd_lanes, which leaves the high halves already in the upper 32 bits of each 64-bit pair. OR-ing the two results gives the four quotients in order. A signed pack then an unsigned pack narrows them to bytes; the quotients are at most 255, so neither pack saturates. Each input pixel is widened from four bytes with a memcpy load and two unpacks against zero. I use memcpy so no unaligned pointer cast is needed.

Edge cases: the bias vector holds r as int, and the sums are built with static_cast<int>. All the arithmetic is modular 32-bit, so the signed casts are fine as long as the values fit in 32 bits unsigned. The add and sub indices must stay exactly as in the scalar path. The final loop iteration still reads pixels to update sum, just as the scalar code does, so no out-of-range read is introduced. Inside the SSE2 branch the lambda's local v shadows the View parameter; that is harmless but I should keep it in mind. I also need emmintrin.h under the same guard.

Tests should compare the SSE2 path against the scalar formula for every RGBA channel, including sums that produce 255 and 0. They should cover widths smaller than r, pixels near the edges where add clamps to last and sub clamps to 0, and blur_rows with large radii near the largest divisor, to show the narrowed multiply gives the same bytes.